The landing-art tests are hard to read when they fail. The parameterised bitmap format suite reports its cases only by index, so a failure does not say which bitmap (face, needle, drum, drum window) broke. In the needle test, the hub and counterweight shape checks are bare one-line expectations that print nothing on failure, and they are split across two blocks with a mix of styles. I want every case and probe to name itself in the output, with the hub, counterweight and connecting bar described together. This makes a regression in the art quick to locate.

Today the format suite is instantiated over four Format values (face.bmp, needle.bmp, drum.bmp, drum_window.bmp) with no name generator, so gtest labels them with numeric suffixes. The fix there is small. I pass a lambda that takes the param's file and keeps the part before the first dot, giving names like "face" and "drum_window". Those are valid gtest identifiers because they hold only letters and underscores, and none of the four repeats. I copy file into a std::string first because the field's type is probably a C string or string_view, and a C string has no substr or find.

The needle test checks shape in two places. After the blade checks it probes the hub: two dark-colour points, then bare EXPECT_NE/EXPECT_EQ calls on b.at for the left, right, top and bottom edges and the empty pixels above and below. After the brightness lambda it probes the counterweight the same way, plus a loop over rows 12..20 at x 35 for the bar and two empty checks outside the bar. Most of these bare assertions print only the expression on failure, so "b.at(52, 1) == 0" says nothing about intent.

I'll merge both groups into one table of probes. Each entry holds x, y, whether the pixel should be inside the shape (non-zero index) or index 0, and a label. A single loop asserts b.at(x,y) != 0 against the flag and streams the label and coordinates. The dark-body colour checks become a second loop over coordinate pairs. That keeps (46,17), (53,10) and (15,15), and adds (18,8) and (18,24) in the counterweight, each reporting its position. The comment moves up to describe the hub, counterweight, needle_point (15,15) and the bar rows 12..20 together. The cross luma check and the outline-brightness checks stay where they are.

One trade-off: the old bar loop checked every row 12..20 at x 35. In the table I keep only the ends, rows 12 and 20, as "bar top" and "bar bottom", next to the outside probes at rows 8 and 25. Since the bar is a solid span, pinning both edges plus the empty rows either side is enough to catch a shifted or thinned bar. I accept losing the interior rows in exchange for a uniform table. I could have kept a separate loop for the bar, but that would bring back the split style I'm trying to remove.

Using a struct with a bool instead of two lists (inside/outside) keeps each probe next to its meaning, and the label plus coordinates in the message make a failure point directly at the pixel. Structured bindings over a braced list of std::pair need the first element typed as std::pair so the list deduces. The test file probably already includes <utility> and <string>, though that still needs a check.

No production code changes. After the edit the test should still pin the same geometry as before: the hub extents at x 39..66, y 3..30, the counterweight at x 4..31, y 1..30, empty pixels just outside each, the bar's vertical extent, and the dark interior colour. Apart from dropping the interior bar rows and adding two dark probes in the counterweight, the difference is that each failure now names what broke.